The app-side AudioBridge hardcodes its audio method and event channel strings, and the native host names the same channels elsewhere. If either side is edited alone, the channels silently stop matching. Both sides should take the names from one shared definition so they cannot drift.

Right now AudioBridge declares kMethodChannel and kEventChannel as literal strings, "com.brannoway.velmorant/audio/v1" and "com.brannoway.velmorant/audio/events/v1". The native AudioChannelHost and its test read channels::kAudioMethods and channels::kAudioEvents from a separate header. Nothing ties the two together except that the text happens to match. A version bump or typo on one side would break the bridge only at runtime, and probably only when a call fails.

I'm moving the channel names into a shared protocol/channel_names.h that both the host and the bridge include. I'm keeping kMethodChannel and kEventChannel as members of AudioBridge, now initialized from protocol::kAudioMethods and protocol::kAudioEvents, so existing uses of AudioBridge::kMethodChannel don't change. I'm not switching call sites to the protocol constants directly. RecordingBridge gets the same treatment with its recording names.

I still need to confirm the protocol header keeps exactly the old string values. It has to be reachable from the app target's include path.

The AudioChannel test already checks that the names match exactly. A bridge-side check that AudioBridge::kMethodChannel equals protocol::kAudioMethods would be cheap to add.